The tag list's column layout (which columns show per device type, and their widths) is not remembered between runs. The user's column choices should be loaded at startup and written back on exit. The devices-by-channel and statistics windows also need to be available from the main window once it exists.

RunMainWindow currently sets up the progress view, registers the editor forms, builds TMainForm and wires the UI services, and also opens the stop signals. The main form now builds its columns from AppViewSettings().GetItem(device type) instead of a fixed base source, so those settings have to be in memory before the form shows any tags. I load them inside the block, after the configuration is in place and before TMainForm is constructed. Loading them after the form is built could leave the first tag display with empty or default columns.

Saving belongs after the block, once the form is destroyed and StopKeptRun has run, so the final widths are written whatever the exit code. The form already writes "view.xml" when a column resize ends, so the save at exit is a final safety write. The runner also has to call form.CreateAuxWindows() right after constructing the form, because the devices-by-channel and statistics windows are made at that point. A test should check that column widths survive a restart and that the aux windows exist before any command uses them.